The address cache's fuzz target no longer matches the cache. Each entry now belongs to a spooler queue, the file opens with a version line, and a queue whose device URI has changed can have its stale entry dropped. The target still reads the fuzzed file's first line as a serial and host and looks boxes up without a queue, so it no longer reaches the entry most likely to be found. It also never tests dropping. The target should again check three things: arbitrary file contents read harmlessly, remembering one queue's box keeps another queue's entry, and dropping one queue's entry leaves the other's.

Today the harness writes the fuzz bytes to the cache file and takes the text up to the first newline as an entry. The part before the first blank is the serial, the next field is the URI host, and "-" means no host. It looks that entry up, remembers FUZZ0001 at 127.0.0.9 under host "h", and checks that the new box is found. It also checks that the earlier lookup gives the same answer, unless that serial was the one just written. Now the reader returns nothing unless the first line is exactly "ruze3-addresses 2". Entries have four or five fields: queue, serial, URI host, address and an optional hardware address, with "-" standing for an empty queue or host. So the harness's first line is now the header. Its fields also sit one place off, so the before-and-after check almost never covers a real entry.

I want the harness to parse the line after the first newline instead. I'll split up to three blank-separated fields into queue, serial and host, and map "-" to empty the way the reader does. If there is no first newline, the line is empty and nothing is expected before. If there is no second newline, substr is handed an overlong length and simply stops at the end, which is harmless. Mapping "-" to empty for the serial is looser than the reader, but an empty serial is never usable, so the lookup just comes back empty. The lookup lambda gains a queue argument to match the new CachedEntry.

The guard changes too. A write for a queue probably replaces that queue's entry, so the thing to compare is the queue name, not the serial. I'll write under a fixed queue, "FUZZQ", and skip the stay-put check only when the fuzzed entry names that same queue. Comparing serials would now be wrong in both directions. Another queue may share our serial and must still be kept. An entry with our queue but another serial may go.

Dropping needs its own check. After remembering, the harness asks ForgetOtherUris to keep only FUZZQ's entry for serial FUZZ0001 at host "other". The call should succeed on a writable file. Our entry for host "h" should then be gone, and the other queue's entry should still give the answer it gave before. This exercises the rewrite path on damaged input, not only the append path.

The file header comment needs the new promises spelled out. The tests should pin these down: any bytes read without harm; the first usable entry survives a write for another queue; our own entry is findable after Remember and gone after ForgetOtherUris; and the other queue's entry survives both.